Palette BMP pictures (4-bit or 8-bit with a colour table) come out in the wrong colours on a 256-colour display, because they are drawn without a logical palette built from their table. Drawing should realise the picture's own colours so they look right on such displays.

Today the reader keeps the whole file in `image.block`, along with `colourCount` and `bitsOffset`. Nothing hands the table's colours to the drawing code, so `StretchDIBits` maps to whatever palette the device context already holds. I want the reader to return the table's colours in table order as red, green and blue. The drawing side can then build and realise a palette around the draw and restore the old one afterwards. It must refuse to draw if a table exists but no palette can be made.

I find the table by counting back `colourCount` four-byte entries from `bitsOffset`, not forward from the end of the header. A bit-field picture with a 40-byte header keeps its three masks between the header and the table, so counting forward would read the masks as colours. This relies on `readBmp` having checked that the table fits below `bitsOffset`, which still needs a look. Each entry is stored blue, green, red, reserved, so I swap the bytes. When `colourCount` is zero the result is empty. A test should pin down several things: the entry order, the byte swap on a changed entry, and the size of a 16-entry table. It should also check that the default picture and a 32-bit bit-field picture with three masks give no colours. For the second of those, the reader probably doesn't count the masks in `colourCount`.